Several source files do not match the project's formatting style. Some one-line function definitions and lambdas run past the column limit, while other declarations are wrapped across two lines even though they would fit on one. A trailing comment in a struct is also misaligned with its neighbours. The tree should read as if the formatter had been run over it, so style checks stay quiet and later diffs show only real changes. No behaviour should change.

In this file, six small templates (AddNative, SubNative, ReverseSubNative, MultiplyNative, DivideNative and ReverseDivideNative) are each written on one line. Each forwards dst, src and n to Elementwise with a lambda over doubles. Once the lambda is counted, these lines go past the column limit the rest of the code keeps to. The fix is to give each one a normal function body, with the Elementwise call on its own indented line. I have to keep the operand order of the reverse variants exactly as it is, s - d and s / d, because an accidental swap while rewrapping would be a real bug.

I could shorten the lines by renaming things, or by folding the six wrappers into one macro or a shared helper. I am not doing that. This is a pure layout pass, and changing structure would mix a semantic change into what should be a no-op for reviewers.

The same pass touches other files, in both directions:
- Parameter lists and using-aliases that fit are joined onto one line, such as ClipPlacement, the HostCall overrides and the TProcessDoubleProc alias.
- Over-long one-liners are split, such as SetValue and GetValuePointer, the test lambda for OnBlockSizeChange, and the block-operation test cases.
- The comment after Caption is realigned with the one after Flags.

Nothing should need a test change. The existing block-arithmetic tests, which compare against reference lambdas, should pass unchanged. Running the formatter in check mode afterwards should report no differences.